Batch mode has no way to stop a descent run after a chosen number of iterations. The runs always go until their stop rule or the built-in iteration cap. A user wants to watch the first N steps of any method, and the run's report should say that it was cut short. The option is called --steps N.

The batch option table in MakeOptions already maps words like stop-rule and line-search to handlers. The handlers ChooseStopRule and ChooseLineSearch forward the parsed value to the WindowCommands interface, while Comparison writes the comparison CSV from window.Session(). Nothing carries an iteration count. I add a "steps" option with one argument N. I check N with WholeRange(1, core::TraceCapacity), since a limit of 0 is meaningless (0 already means "no limit" downstream). Anything above the trace capacity would never bind before the existing cap. The handler converts with std::stoul and calls a new LimitSteps on the window. The range check should already have rejected bad text by then.

Behind the option, the workbench and the Qt form each store the limit. The settings and DescentFields carry it into TDescent. The descent code has to stop there and set a flag, and the report has to print "выполнено N шагов" as the stop reason. A test should check two things for every method. First, a cut run gives exactly the first min(N, whole count) points of the uncut run. Second, the flag is set only when N is below that count.